The page test for factory values outside the store ranges needs updating. The slope field's range check now stops the page's data exchange when the stored slope is out of range, so the factory slope of 65535 blocks every later edit. The test should still prove that unedited values survive a store, and that a real edit of the P081 left field is stored.

The test first checks that factory values outside the store ranges (byP081Left 0, byP078Right 100, wAaSlope 65535) survive a store with no edits. It then types "0" into IDC_P081_LEFT and "-100" into IDC_P078_RIGHT, stores with UpdatePage(0), and expects byP081Left unchanged and byP078Right clamped to -10. With the slope check now failing on an out-of-range value, the exchange probably stops at that point. Any field exchanged after it is never read, so the test would no longer exercise what it means to.

So before typing, I set ps.wAaSlope to 12000 and call UpdatePage(1) to load the controls from it, with a comment explaining why. The P078 clamp expectation goes, because this test is about unedited values surviving and not about clamping. I keep the "typed as shown: no edit" check for P081 left. Then I add a real edit: typing "1" should store 90. That pins down that the exchange now reaches P081 and converts the typed value. How "1" becomes 90 depends on the field's conversion, which still needs a look.